The DICOM receive node keeps an incoming object's data set in memory until it has fully arrived, and there is no cap on how big that object may be. One sender can push a single object large enough to fill the node's memory. I want each object capped in size, with a default that still accepts anything the conversion can actually read, and a `--max-object-size` option in MiB to change it. When an object goes over the cap, it should be refused with a clear log line, nothing from it should be left in the inbox or keep folder, and the node should keep serving other associations.

Right now the store handler calls receiveSTORERequest, waits for it to hand back a complete DcmDataset, and only then looks at the result. The underlying receive builds the whole data set in memory before it returns. So a very large object is held in full first, and nothing in this class ever considers how big it is. The only limits in place are the timeouts (kAcseSeconds, kDimseSeconds) and kMostAssociations. None of them bounds the memory one object can take.

A size check placed after receiveSTORERequest returns would be pointless, because by that point the memory is already spent. The check has to happen while the data is still coming in. The association can already report progress: if I turn on setProgressNotificationMode on the config, notifyRECEIVEProgress gets called as each part of the data set arrives, and its argument is probably the running byte count. I'll override it. Once the count goes past settings().maxObjectBytes, I set tooLarge_ and call abortAssociation, which should end the receive immediately. Setting a smaller PDU size would not help, since that limits the fragments and not the object. I'll also add a receiving_ flag around the receiveSTORERequest call so that progress reports outside a store receive are ignored. Because the handler checks tooLarge_ first, it aborts only once.

Once the receive comes back with tooLarge_ set, I discard whatever dataset there is, log "not received: larger than N MiB (--max-object-size); association aborted", and increment failed_. I return a bad condition whether or not the receive itself failed: the receive's condition if it is bad, and a synthesized "object too large" condition otherwise. That way the caller never takes the association as still usable. The Landed guard's destructor still calls objectEnds, so the node's object count stays balanced. notifyDIMSEError also has to give tooLarge_ priority, so the end of the association is reported as an oversize abort and not as a timeout or the raw condition text. The timeout and plain-error messages stay as they are now.

For the default I'll use 512 MiB. That is twice the largest uncompressed object the conversion reads: 8192 frames of 128 × 128 16-bit samples comes to 256 MiB. So nothing convertible is turned away, and one object still cannot exhaust memory. The option accepts 1 to 4095 MiB through parseNumber, which means 0 is rejected with a usage error. I store the value as unsigned long long shifted by 20 so the byte count cannot overflow at the top of the range. The startup log line will include the limit, and the command table's usage string for receive will list "[--max-object-size MIB]".

There are edge cases to keep in mind. An object exactly at the limit is accepted, because the test is bytes <= limit. The abort takes down the whole association, so any objects queued behind the big one on that association are lost as well. I'm accepting that: the sender is the one at fault, and it sees a failure. The node itself must keep running and accept new associations afterward.

The test should run the node with --max-object-size 1 and have a caller store a roughly 2 MiB object followed by a small one on the same association. It should check four things: the store exits non-zero, the log contains "not received: larger than 1 MiB", both the inbox and keep folders are empty, and a later store of just the small object succeeds and puts exactly one file in the inbox. The same test should also confirm that --max-object-size 0 is refused at startup.